When the screen saver exports status to a path the viewer has not yet allowed, the question asking whether to allow it appears only after background work comes back. It should appear at the first tick, in order with the other start-up questions, as the window shows.

Today Tick reads `answers.allowed` on every tick and passes whether the path is known to `GiveOut`. The viewer is probably asked only once work returns from the other thread, so the question lands late and out of step with other start-up dialogs. My plan is for Tick itself, in `ExportQuestion::AskOnce` mode, to check the allowance the first time it sees an unallowed path. If `m_allowance.IsAllowed` already finds the path in State.ini, I record it in `m_answers`. Otherwise I call `Ask`. If the path is still not allowed afterwards, I call `ReleaseOnTick` and return. I don't want to move the ask elsewhere in the async path, because that keeps the wait that causes the problem.

There are two edge cases. The check must happen once per path, so the header needs a new set, `m_askedOnTick`. And a notifier that shows no box may answer at once; in that case the same tick goes on to write the file. Because a question box can now take focus at start, the alarm test should wait until the alarm is the active window before counting its three seconds. Tests should pin that the question comes at the first tick, and only once per path. They should also pin that a path already allowed in State.ini asks nothing, and that an immediate answer leads to a write on that same tick.